The contact dialog source no longer matches the project's clang-format style. The kFields table's column alignment is off by one space, and the "name is empty" message-box call runs past the column limit. Bring it into line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

This file is part of a formatting sweep. Across the other files, the same pass re-wraps lines that pass the column limit, re-sorts includes and realigns brace-initializer tables. Here there are two spots. The first is the kFields table of name/member pairs. The formatter aligns its second column, and the first row sits one space off from the alignment the other rows use. The second is the ShowMessageBox call in ContactDialog::Save, for when saved.name is empty. It is too long for one line.

I'll fix only what the formatter would fix. I'll add the missing space in the table row, and break the call after the title string so kMbOk goes on a continuation line aligned under the first argument. I won't reorder the fields or reword the message. The strings, the field order and the early return after the box all stay exactly as they are. Nothing new needs testing. The existing dialog round-trip tests should pass unchanged, and a clang-format check on this file should report no differences.